Right now, right-clicking a face does nothing. That goes for the officer's portrait and for a cell in the face picker, so the user has no direct way to act on that one face. Both places should open a menu for the face under the cursor. If an action from that menu changes the face and the face archives are reopened, an open picker should redraw every visible cell showing that face from the new files. It should stay on the same page and not close.

Today TfrmPic wires each of its cells to two handlers: a click picks the face, and a mouse move draws the frame around the cell. A right click goes nowhere. The picker also keeps the archive pointers it was built with, mainArchive_ and addedArchive_. If the opener reopens its archives while the modal picker runs, perhaps because a menu action rewrote a face, the picker holds stale pointers and shows the old image. The picker shouldn't know what the menu does, so I'm giving it a callback, SetCellMenu, that the opener (PortraitPanel) fills in. I'm not building the menu inside the dialog. Each image gets Qt::CustomContextMenu, and the handler maps the click to a face with FaceAtPosition(firstPosition_ + i). It calls the callback with a global position only when a callback is set and the face is below run_.ArchiveFaceLimit. That way empty or out-of-range cells get no menu.

For the refresh I'm adding ArchivesReopened. It swaps in the new archive pointers and redraws only the cells that currently show the changed face and aren't hidden, going through ShowPickerCell. The page and the other cells stay as they are. PortraitPanel needs to track the running picker so it can forward FaceChanged, and it must clear that pointer when the modal run ends. A test should check three things: a right click on a valid cell reports the right face number; cells at or past the limit report nothing; and after ArchivesReopened, only the matching visible cells draw from the new archive.